When an option that needs a value is given without one, each command reports it in its own wording. Export's `-o`/`--output` does its own check, and set and scrub each write their own message. Users should get one consistent description of what is missing, and export should still explain that `-` means standard output.

Right now export handles `-o` and `--output` itself. If the option is the last argument, it reports "export: " plus the option plus "needs a file name (or - for standard output)". Otherwise it takes `arguments[++i]` as the output. The set, custom-option and scrub parsers already call `optionValue`, but each writes its own text: "needs a value", "no value given", and "--keep needs a list of rows". I will have `optionValue` fill in a `missing` string that each caller prefixes with its command name. Export then calls it as well instead of keeping a separate check that drifts from the others.

For export I pass "--output" as the name even when the user typed `-o`, because `-o` is the same option and the long form also accepts `--output=FILE`. I keep the hint about `-` as a suffix. I still need to confirm that `optionValue` accepts a lone `-` as a value and advances `i` the same way the old `++i` did. Tests should cover `-o` as the last argument (prefix and hint), `-o -` still meaning standard output, and `-o file` setting the output.